The command-line tests for simulate and run have grown repetitive, and some cover the same behaviour twice. The refused-options test spells out by hand an option name that can be read off each case, and the usage check is a test of its own. An idle slave is checked in one test while the session-start table already has a slave case. One test re-checks release counting that whole-rehearsal scenarios should already show. I want fewer, tighter tests that still pin down the same behaviour, so the suite stays readable and changes need no edits in several places.

The refused-options test keeps a table of pairs: the arguments and the text expected at the start of stderr. Almost every expected text is just the option named by the last word of the arguments, up to any '='. The one exception is "simulate y.txt", which expects "unexpected argument: x.txt". The loop also carries dead conditionals. Every expected string is non-empty, so " x.txt" is always appended and the npos branch of the comparison never runs. I'll turn the table into plain argument strings. The option comes from the last word when it starts with "--", and otherwise the check falls back to the unexpected-argument text. A one-line comment will say so. The `--help` check is only a few lines that assert usage goes to standard output with exit code 0, so it can sit at the end of the same test instead of standing alone.

The session table in ASessionThatDoesNotStartSaysWhy already has a slave row. It uses "--until=0s" and an ORVEX_SYNC_GROUP, while CliRun's ASlaveWaitsIdleForItsMaster in another file runs almost the same command with "--until=300ms". I'll move that row to 300ms so it waits as the idle test did. Its comment becomes the one the idle test carried, and its extra checks move into the loop: no status row, and no "1 - Canon EOS 600D" picture folder in the temp dir. The current "nothing comes before the first text" check for slaves becomes an unconditional EXPECT with a ternary, so every row sees the same assertions. I'll also add that a session with a non-zero exit prints no shot row. The idle test's "\tend\t-\tuntil\n" check is not among these, so I still need to see whether the slave row's expected texts cover that end line before I delete the other test.

The French slave row has an empty ORVEX_SYNC_GROUP and its own expected text. It gets the same slave checks. Since the first text must begin the output, its single expected line has to be what the program prints first. That matches what the loop already demanded.

EachPressOfTheShutterIsOneRelease counts release and shot rows for four cases. The burst case expects 2 releases and 22 shots, and the lock-up case's first release comes 2100 ms in. The file's header says whole rehearsals are scenarios. I'll drop this test and state in the header that the scenarios show each press as one release, for bursts and for a lock-up whose release comes its time later. Before removing it I should confirm the scenario suite really asserts the burst count and the delayed release. If it does not, those expectations have to move there.

AStartLineThatIsNoExposureIsNamed stays as it is. It only moves below the session test so the file reads from options, to sessions, to starting points. The trailing commas in the aggregate tables go as a small tidy-up.

Related files change in the same spirit. The idle-slave test goes. AWaitingSlaveEndsAtOnce swaps its std::function callbacks for a one-character case tag, and the `<functional>` include goes with them. The example-rehearsal test also runs each example on every virtual preset under a 2-minute --until and checks for exit code 0 or 1 and a final end row. Afterwards the whole suite must still pass: every refused option still named with exit 2, usage on standard output, and the slave row with no shot, no status and no picture folder.